Rewrites of a shared file can now have their journal prepared before the lock is taken, possibly as an unnamed file that is named later. The tests that check a rewrite left the file whole must also confirm that no stray journal or temporary file from the writer remains beside it.

Today expectWhole checks three things: the raw content matches, journalPath(path) no longer exists, and the file identity is unchanged. That was enough while a writer's only leftover could be the journal at its known path. Now a journal can be prepared ahead of the lock, may be created unnamed and linked into place later, and may go unused when the rewrite writes other bytes. A prepared journal that is abandoned, or a temporary created where O_TMPFILE is unavailable, could sit under some other name next to the file, and the current checks would not catch it.

I plan to list the directory for every entry that starts with the file's name, counting hidden and system files too, since such leftovers are probably dot-named or unusual. The file must be the only match. Matching on the prefix keeps the check independent of how the journal or temporary file is actually named. This depends on the helpers putting siblings beside the file with its name as prefix, which I still need to confirm. The test will fail on any leftover whose name starts with the file's name, even if a later change renames it.